The printed-page tests repeat the same scaffolding in each file. The change-annex test keeps its own helper for checking many words at their places, and other suites keep similar private copies. Every test fills the window's edits one statement at a time. The own-family page test also never gives the working mode a value, so nothing shows where that value lands beside its long label. I want these tests to use helpers shared across the printed-page suites, to fill fields in compact groups, and to cover the mode value on the own-family annex page.

Today ChangeAnnexTest's SetUp calls ZmianaUkladow(1) and then fills about fifteen edits with separate SetText calls. A Memo1 edit sits in the middle, followed by tariff parameters. The fixture also declares a small Place struct (text, x, y) and an ExpectPlaces method that loops over them and calls ExpectAt. The Novitius test adds four more SetText calls on its own lines. None of this is wrong, but other suites have grown the same thing in their own shapes. The certificate test has its own ExpectPresent. The tariff annex test calls At word by word and needs a scale factor of double(u) / m. So the same idea exists three times with small differences.

The cleaner home for it is PrintedPageTest, which these fixtures already derive from. That fixture now gets its printer from PdfPrinter and gains an overprint check behind checkPaper. I will move ExpectPlaces there, with an optional scale argument that the tariff annex test can pass. I will also add a SetTexts helper that takes pairs of edit and text. I considered keeping the Place struct local and only adding SetTexts. That leaves two definitions of ExpectPlaces once the certificate and tariff tests adopt the shared one. The derived fixture's copy would then shadow the base one and could quietly drift from it. So I delete the local struct and method, and the calls in this file bind to the base version without change.

In SetUp I split the fills into two SetTexts groups around the Memo1 lines rather than merging them. The memo is cleared and filled between them, and keeping the original order avoids any doubt about whether a later field depends on the memo. Edit28 is still set to an empty string; it stays in the list so the field is explicitly blanked, not left at whatever the form starts with. In the Novitius test the four edits collapse into one SetTexts line with the same values.

The functional addition is in OwnFamilyPageWithBothLayoutsAndTheChangeRegister. I set Edit12 to "D" there, with a comment that the mode's value stands behind its long label. The tariff annex fixture already sets Edit12 to "S", but this page never had a mode value. With the new overprint check in the base fixture, the value now appears in the output where it must clear the label's text. The rest of that test continues to set MeterFamily to 1 and Panel359 to "NIE".

What the tests should pin down stays the same: every place this file already asserted still passes through the shared ExpectPlaces with the same coordinates. On top of that, the own-family page is printed with a real mode value and probably has to survive the overprint check. I still need to check whether the test should also assert the "D" at its coordinates, rather than relying only on the overprint check.